When the bridge event file is large, the store's full read of it runs on the main loop and blocks it. A window of lines the fast reader hands off to the slower parser can hold the loop for hundreds of milliseconds, so timers stall and the UI freezes. What is wanted is an option that keeps the loop free during such a read, with the events published once the read finishes. Lines appended while the read is in progress must show up after it, neither lost nor duplicated, and clearing the history mid-read must still be respected.

Today `BridgeEventTail::readFull` does all of its work on the calling thread. It clears the fragment and fingerprint state, calls `readNewestLines` over up to `kTailReadWindow` bytes, and parses each line that is either in the active tail or mentions `usage_only`. Lines the SIMD reader gives up on fall through to the tree parser. A window full of those keeps `EventStore::reload` busy on the loop for the whole read. The cost comes from the size of the window and the slow parse path, so the loop cannot stay responsive while this work runs on it.

I am splitting the read into a pure function and an apply step. `readNewestWindow` touches no member state and returns a `FullRead`. `applyFullRead` installs that result. When the window exceeds a threshold, the tail records `deferredFullRead_` and returns instead of reading. `EventStore` then runs the pure read on a `SerialQueue` and applies the result back on the loop. I prefer this to a background thread that mutates the tail directly, because the tail stays loop-only state and the worker never sees it. While a read is deferred, `reload` returns early, so no append path runs against half-initialised offsets. After the result is applied, a forced `reload` picks up anything appended in the meantime from the recorded size onward. That gives each line exactly once.

There are a few edge cases. `clearHistory` resets the tail, so I count resets, and a result from before a reset is discarded in favour of a fresh reload. The store may be destroyed mid-read, so the result callback checks `alive_`, and the destructor resets the queue to join its thread. A second deferral after apply simply starts another read. The in-flight flag keeps reads from stacking up. The option defaults to off, so existing tests keep the synchronous path.

The test should fill the file to the read window with usage_only lines carrying a number too big for 64 bits. That forces the slow parse on every line. It then enables the option, reloads, appends "new" right away, and reloads again. A 1 ms ticker measures the largest gap between ticks, and I expect it to stay under 100 ms, which allows for slow machines. The test also pins the tail's length at `kActiveTailLength`, checks the oldest and second-newest ids, and checks that "new" appears exactly once and last.